Job threads are handled in several different ways. Some are started detached with auto-delete. Some kept thread objects are waited on and deleted by hand. Others are let go through helper threads that may fail to start and leak. Worker threads should all come from one owner. Launchers then stop managing thread lifetime, and no thread object is left behind or freed too early.

In this view, StartListing starts ListThreadProc itself: AfxBeginThread with CREATE_SUSPENDED, then m_bAutoDelete set, then ResumeThread. OnButtonDelete passes bAutoDelete = true to StartEntryJob. Elsewhere the backup view keeps CWinThread pointers and frees them through ReleaseWhenEnded, which may spawn a std::thread that can fail. The shared job-thread registry replaces all of this with numbered threads: Create gives 0 on failure, then Resume starts the thread, and the registry frees it. So here I swap to CJobThreads::Get().Create and Resume. On failure I still delete pJob and return. I drop the bAutoDelete argument, since StartEntryJob no longer takes it.

I choose the registry over keeping auto-delete, because with auto-delete the pointer may already be gone after resume. A number can be waited on safely. The header this file includes probably needs checking so that JobThreads is reachable. A test should pin down that a failed Create frees the job and starts nothing.